The piece clean-up (relabelling connected parts, merging, removing pinches, absorbing enclosed pieces) only works on four-byte labels. It also needs the colours copied into a byte array or given as 32-bit picture words. At full picture size this costs a lot of memory.

I want the clean-up to also run on two-byte labels and give the same labels as the four-byte path. When a map has more connected parts than two bytes can number, it should refuse rather than wrap around, so the caller can go on with four-byte labels.

Colours should also be readable in place from RGB888 rows with a stride.

The neighbour-pair list should stop growing with every pixel edge of every border.

Today `LabelMap` holds `std::int32_t` labels, and every function in this file takes it: `RelabelConnected`, `MergePieces`, `RemovePinches`, `HasPinch`, `AbsorbEnclosedPieces` and `CleanPieces`. `PieceMerger` reads colours in two ways: from `Pixels` bytes, or from in-place `Words` with a stride. A large picture therefore pays four bytes per pixel for labels. It also needs either a colour copy or a 32-bit picture, even when the source is already packed RGB.

I'll turn the header's map into a template, `BasicLabelMap<T>`. `LabelMap` becomes the `int32_t` alias and a two-byte alias sits beside it. The functions here become templates over `T`. That is one body per function rather than a duplicate for each width, and it is a direct way to guarantee "same labels either way". The definitions stay in this file, so I'll explicitly instantiate them for `std::int32_t` and `std::uint16_t` through a small macro. The internal helpers (`Index`, `RenumberInScanOrder`, `Neighbours`, `PinchFix`) become templates too. Internally the arithmetic stays in `int`, and every store back into `map.Label` gets an explicit `T(...)` conversion.

The real edge case is overflow. Merging and pinch removal only reduce or reuse existing labels. `RelabelConnected` is different: it can create more pieces than it received, because one label split into several disconnected parts yields several new ones. With `uint16_t` that could silently wrap. So before starting each new component I'll check whether `next` already exceeds `numeric_limits<T>::max()`, and return false if it does. The function now returns bool. `CleanPieces` propagates that result, both from inside the round loop and from its final relabel. The map is left half-renumbered on failure; the header will say so, and the caller restarts with four-byte labels. `MergePieces` keeps writing labels below `Count`, so it needs no check.

For colours I'll add a third branch in the `PieceMerger` constructor, taken when `Pixels` is empty and `Words` is null. It walks `Triples` row by row using `TripleStride` and sums the three bytes in the same order as the other branches. That keeps the merge results bit-identical. `ZoneMap` narrows to `uint16_t` in the header. `ZoneOf` still returns int, so the comparisons here don't change.

`Neighbours` currently pushes one pair per differing pixel edge, then sorts and deduplicates. At full size that means a list proportional to total border length. I'll track the last pair stored horizontally and the last stored vertically. A repeat of the immediately preceding pair in that direction is skipped. Runs along a border collapse, and the final sort and unique still remove the remaining duplicates, so the resulting set is unchanged. Two separate "last" slots are needed because across and down edges interleave within the scan.

Tests should pin down three things. First, two-byte and four-byte maps run through `CleanPieces` give identical `Count` and `Label` on a noisy block map. Second, a map with more connected parts than two bytes can number makes `RelabelConnected` return false instead of wrapping. Third, colours read from RGB888 triples with a wider stride merge exactly like the byte and word sources, with and without zones. Callers of `RelabelConnected` and `CleanPieces` elsewhere probably need a look, since they now get a result to check.